Leaving the suspects stage during the evidence turns and coming back lets a player collect elimination points twice. The saved record keeps only the grid, so every suspect returns, yet the points earned for eliminating them stay on the case score. Re-eliminating the same suspects pays again. Leaving and returning should not inflate the score.

Right now `accuse` adds 100 plus a bonus based on the remaining suspects and the hint penalty straight to `profile().m_nCaseScore` each time a suspect is eliminated. When the stage is left, `savePlayerValues` stores the suspect ids and a phase code. For phases from `PHASE_LAYOUT` through `PHASE_REGROUP` that code is `kCodeEvidence`. On restore the evidence turns come back with the full grid and every suspect present, so nothing records which suspects were already eliminated. The points those eliminations earned are never taken back, and eliminating the same suspects again pays a second time.

I could store the eliminations in the record instead, but that means reworking the restore path. A smaller fix is to track, in a new member `m_nEliminationPoints`, how many points this visit's eliminations have added. I initialise it to zero in the constructor and add to it in `accuse`. In the evidence branch of `savePlayerValues` I subtract it from `player.m_nCaseScore` and reset it to zero, which puts the score back to where it stood when the evidence turns began. The culprit and sorting branches are left alone. I should probably check that `player` and `profile()` refer to the same object, and whether `savePlayerValues` can run more than once. The reset makes a second call harmless. A test should eliminate some suspects, save during the evidence phase, restore, eliminate them again, and check that the final score equals one clean run.